The simulated IP address control handles typed keys only crudely. Each typing call wipes the address and starts over at the first part. A part that is full does not hand the keys on to the next one. Backspace does nothing. A dotted address cannot be pasted in one go. Tests of dialogs with an address field therefore cannot reproduce what a user does with the real control. That means typing "192168" and seeing it split, typing "10." after a full part, correcting with Backspace, or pasting "10.0.0.1". The control should behave like the native one, keeping its caret position between keystrokes.

Right now `TypeIntoIpFields` clears `s.ip`, reports the change and keeps the current part in a local `field` that starts at 0. It then walks the keys. A '.' advances `field` if there is a next part. A digit is appended unless the part already has three digits, then goes through `IpFieldTyped` and a `Changed`. Every other character is ignored. Because the position is local, nothing survives the call. So a later Backspace from the keyboard path has nowhere to act. There is also no automatic move to the next part, even when the typed value cannot grow any further.

I want the caret to live in the `WindowState` as `ipPart`, together with `ipMovedOn`. That flag records that the control moved on by itself, so a '.' typed straight after only confirms the move instead of skipping a part. Clearing and resetting then belongs to the caller: `TypeText` wipes `ip`, `ipPart` and `ipMovedOn` before typing, and `PressKey` can feed "\b" into the same routine.

A part is complete when it has three digits, or when appending any digit would exceed 255, which means its value times ten is above 255. I test the string that `IpFieldTyped` returns, not the raw keys, because that function clamps the value (it can answer "255"). Backspace drops the last digit of the current part. On an empty part it steps back one part, as the native control does. After each `IpFieldTyped` for a typed digit I look the window up again with `Find`, since a change notification might destroy it.

Paste gets its own rule. I trim surrounding whitespace first. Text without a dot is simply typed as keys. Text with dots replaces the whole address. I split it on '.' into at most four pieces. Each piece keeps only its digits, up to three. Unfilled parts stay empty, and the caret lands on the last part filled, with one `Changed` at the end.

Tests should pin down several cases. "192168" should split into 192 and 168. "10." after "255" must not skip a part, and "26" should auto-advance because 26·10 > 255. Backspace should both delete and step back. Paste should handle whitespace, extra pieces beyond four and a piece without digits.